The rollback test for multi-file atomic writes only reaches one kind of failure. Today it makes the second destination a folder, so the commit of the second file fails on that. It never checks what happens when the rename onto an ordinary existing file fails, or when both destinations were new. It also never checks that the second destination survives untouched. I want the test to cover every combination that matters: which step failed, which of the destinations existed beforehand, and that afterwards each old file is the very same file with its old contents, with nothing extra left in the folder.

Right now MultiFileWriteRollsBackWhenACommitFails loops over two cases that differ only in whether first.json existed. In both, second.json is created as a directory so that it cannot be replaced by a file. The test checks the failure path is second.json, that first.json is back with its old inode and contents, and that the folder holds only the expected names. A directory is the only lever the test has. That means it only ever exercises a failure that depends on second being a folder. The comment I'm adding says that failure happens at the backup link step. It never reaches a plain rename failure onto a regular file, and it never covers the case where second.json didn't exist at all.

To get past that, I need a way to make rename fail on demand for a specific path. SystemCallFailures.hpp gives me that, and the JSONLinesLog test uses it the same way for pread, as a scoped object. Here I use SystemCallFailure::renameOnto(second, EIO) and hold it for the duration of the write. I'd rather do that than try to provoke a real rename error through permissions or odd filesystem states, which would be flaky and platform-dependent. The folder row stays. For it I expect the error's operation to be "link", since the backup link is what fails there, before the injected rename could matter. For the others I expect "rename".

The table becomes rows of name, firstExisted, a small enum for second (absent, file, or folder), and the expected operation. The rows are: both existed with the rename failing; both new with the rename failing; first new and second an existing file with the rename failing; and the folder case with first existing. I add an assertion on error.operation so each row shows which step actually broke. I keep the check that error.path is second.string().

For the outcome I build the expected set of names as I go. It holds first.json if first existed and second.json if second was anything but absent. Comparing namesIn against that set proves no backup and no staged temporary is left behind. For an existing second I check its inode is unchanged. For a file I also check it still reads "old second". For first I keep the inode and contents checks, because putting back the very file matters more than matching bytes. The old MultiFileCase struct goes away, since the local Row replaces it.

One edge case needs care: capturing the inodes must happen after the files are set up and before the failure is armed. Otherwise inodeOf would look for a file the setup has not written yet. If these new rows fail, the rollback logic in the atomic write itself will need a look, especially for the case where the second file is new.